Fixing a scheme that fails its contrast audit is tedious today: each failing row has to be corrected on its own. Done that way, on a dark page every too-dark row ends at the same just-passing lightness. Body text, the three heading levels and the links all look alike, and links can end up closer to body text than before.

I want a single "Make All Pass" action. It should fix every failing row at once and keep the rows' lightness order. It must never quietly bring a link closer to body text. It should also say plainly which rows cannot pass at the chosen level.

Today the only repair is per row. The existing AAA test takes one row's fix colour, writes it into the `Fore` slot for `Element::BODY`, and checks that `checkRow` passes and that `auditExitStatus` returns 0. That fix knows nothing about the other rows. Each failing row is pushed independently to the first lightness that clears its backdrop. So on a `#1E1E1E` page, rows from `#303030` up to `#6A5ACD` would probably all converge on nearly the same value. The audit is satisfied, but the scheme loses the distinctions the author made. Looping the single-row fix over every failing row has the same flaw, which is why I need a whole-scheme operation.

The operation takes the scheme, the backdrops and a `ContrastLevel`. It returns a result holding the new scheme plus named lists. `changed` holds the rows it moved. `impossible` holds rows no text colour can rescue. `orderNotKept` holds rows whose relative lightness it could not preserve. `linksCloser` holds links whose contrast against body text dropped. I judge order by OkLab L rather than by contrast ratio against the page, because lightness is what a reader perceives as hierarchy. That means the test needs `toLinear` and `toOkLab` from the colour-space header.

Links need their own rule. The advice measure is the contrast ratio between a link's text and the body text. After the fix it must be at least the smaller of the original ratio and 3.0. A link that already sat below 3.0 need not get worse. A link that was well separated may give up some distance, but only down to 3.0. A link that already passes against the page is not the operation's to move. If body text has to move toward such a link, the result names the link in `linksCloser` and leaves its colour alone.

There are several edge cases. Over a mid-grey `#777777` page, no colour reaches AAA. The operation must then change nothing, leave body text exactly as it was, and list every row as impossible. The test expects `EditorRowCount - 1` entries, probably every editor row except the page itself. Partial moves that still fail would only make things worse. In the hierarchy case, nothing may be impossible, the order may not break, and no link may come closer. The audit of the result must pass at AA.

I also add two small helpers to the test file. `textOf` reads a row's foreground colour. `lightnessOf` turns that colour into OkLab L. The new tests depend on them, and `lightnessOf` depends on the new colour-space include.

The tests must pin down three things. The first is the dark-page hierarchy. Seven rows, from body through the headings to visited, regular and active links, must end with strictly increasing lightness, with a failure message naming the offending row's key. Every link must satisfy the advice bound, and the audit must pass. The second is the single-move case. With body `#999999` and regular link `#595959`, only `BODY` is in `changed`, `REGULARLINK` is in `linksCloser`, and the link colour is still exactly `#595959`. The third is the impossible grey page, where `changed` is empty and every row is reported.